Opening an input is fragile in several ways. A named pipe with no writer hangs the program forever. Devices and sockets are not refused with a clear reason. A WAV header declaring an absurd sample rate (1 Hz, or billions) or zero channels gets a vague libsndfile message, or is analysed as nonsense. A recording cut off before the end its header promises is quietly analysed as if it were whole. I want every non-regular input refused at once, with what it is. Damaged rates and channel counts should be named. Truncation should be reported: as a stderr note when blocks remain, or as part of the error when nothing usable remains.

Today `CheckInputPath` calls `stat` on the path and rejects only directories. It then opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, closes it again, and rejects a zero-length regular file. After that `sf_open` opens the path a second time. The blocking open is the hang: a FIFO with no writer never returns from `open`. Anything that is not a directory, such as a device, gets through to libsndfile. Because the path is resolved twice, what gets checked and what gets read need not even be the same file. The only sanity check afterwards is `samplerate <= 0 || channels <= 0`. So a 1 Hz or 4 GHz header is accepted and handed to the resampler.

I'll open once, with `O_NONBLOCK | O_NOCTTY` added, and `fstat` the descriptor itself. Anything not `S_ISREG` is refused with a word for what it is: directory, FIFO, socket, otherwise device. The empty-file check stays. Then I clear `O_NONBLOCK`, since libsndfile expects blocking reads. The descriptor has to reach libsndfile, and `sf_open_fd` is the obvious candidate. But whether it closes the descriptor on failure depends on the failure, so ownership would be unclear. Instead I'll use `sf_open_virtual` with a small reader that uses `pread` at a tracked position and retries on `EINTR`. The fd belongs to `Impl`, and its destructor resets `File` before closing the fd. Seeks that would land before zero return -1.

For the header I read the RIFF/WAVE chunks by hand. libsndfile rejects impossible rates vaguely and trims an over-long data chunk without a word. From "fmt " I take the channels, rate and block align. From "data" I take the byte size, but 0 and 0xFFFFFFFF mean unknown, because a recorder may never fill them in. Chunks are padded to even sizes, and the walk stops after 4096 chunks so a file full of empty chunks cannot loop for long. If the format chunk is found, `CheckDeclaredFormat` runs before libsndfile sees the file. It runs again on what libsndfile reports, so non-WAV formats get the same 1000..768000 Hz and positive-channel limits, all with exit code 4. The RIFF length plus 8 gives the size the file claims. When libsndfile fails outright and the real file is smaller than that, I add a "truncated" note to the error.

For cut-off files, the declared frame count is the larger of libsndfile's count and the data chunk's size divided by block align. The two read paths add up `FramesRead`. `MissingFrames` reports the gap only once reading has finished, and `DeclaredFrames` exposes the promise. The analyse command turns these into a stderr note and still exits 0, so the rows on stdout stay parseable. In the constructor's too-short error, I append the declared samples with their length in seconds.

Other things move with this. The header comment on `BlockSource` needs updating, along with the exit-code comments and the help text for codes 3 and 4 and for the truncation behaviour. The analyse path needs `TruncationNote` both in its zero-blocks error and as the trailing note.

Tests should check several cases. A FIFO with no writer must fail promptly with exit 3. A character device such as /dev/null must give exit 3 naming a device. WAVs declaring 0 channels, 999 Hz or 768001 Hz must give exit 4. A WAV cut short with several blocks left must exit 0 and print the stderr note with the declared and held counts. One cut below a block must give exit 6 with the truncation clause. A data size of 0xFFFFFFFF must produce no note. And a file cut inside its header must give exit 4 mentioning the bytes held against the bytes promised.